In the remove dialog, clicking the target radio button that is already selected reloads the item list and throws away the boxes the user has checked. Choosing the current target again should leave the list and its checks as they are. Only switching to a different target should refill the list.

Each target radio button in frmGlassesDelExtWindow is connected through QRadioButton::clicked to m_dialog.optUpdateProg_Click(i). clicked fires on every press, even on the button that is already checked. So a stray click on the current target calls optUpdateProg_Click again, which refills the list and drops the user's checks. What I care about is a change of target, not a press. I'll listen to toggled and act only when the new state is on. When the user switches, the old button's toggled(false) is ignored, and re-clicking the checked button emits no toggled at all. The other option is to compare against a remembered current index inside optUpdateProg_Click, but that puts state in the dialog for something the signal already expresses.

Edge case: toggled also fires when a button is checked from code, for example when the dialog picks the initial target. If that happens after the connect, it would call optUpdateProg_Click too, so I need to check the opening path and make sure it still lists the design file's materials once. The test should check a row, click the selected target again, and confirm the list and its check states are unchanged. A second test should switch to the catalogue and confirm the list does get refilled. Sharing the temp-folder setup between tests through init and cleanup helps with that.